Three things go wrong for screen reader users on the farewell window and its labels. The forum check box works as a link: the program clears each tick at once. Readers read the box's state only when they handle the event, so they say "not checked" for the tick and again for the clearing. The "Referral opened in your web browser" message only reaches a reader if the keyboard is on the control whose description changes, and it depends on focus moving on later. Multi-line labels report no line layout, and Orca 43 stops taking keys after it speaks a line that ends in a line break. All three should be heard correctly.

Today a plain text label reports its raw text through the text interface. Line breaks are left in, `characterRect` returns an empty rect and `offsetAtPoint` returns -1. That choice was made because Orca's flat review went silent on the farewell window when it was given character positions. Line boundaries fall back to Qt's default splitting on line breaks, so a reader gets lines that end in "\n". Orca 43 then stops taking keys, and a wrapped label's visual lines run together. I want the label to report the lines as drawn. `text()` will turn each newline, carriage return and tab into a space. That keeps `characterCount` and every offset the same while taking the breaks out. `characterRect` and `offsetAtPoint` will use the `LabelLines` layout of the label, mapped to and from global coordinates. For `textAtOffset`, `textBeforeOffset` and `textAfterOffset`, a `LineBoundary` query will step through the drawn lines. Other boundary types, or a layout that is not valid, go back to `QAccessibleTextInterface`'s defaults. An offset of -1 means the end of the text. A step past the first or last line returns an empty string with start and end set to -1. I still need to check that `LabelLines` matches what QLabel paints for word-wrapped and rich text.

The check box fails because of timing. `frmFarewell::Check1_Click` clears the tick on the next turn of the event loop. A reader asks for the state only when it gets to the event, so by then the box is already clear. Delaying the clear in the program would break the link behaviour. Instead, the accessible side should report "checked" for a while after each tick. My plan has three parts. A custom interface for `QCheckBox` ORs the real state with a marker property. A `toggled(true)` handler sets the marker and starts a single-shot timer of `TickHeardMs`, which is 1500. In `Update`, the `StateChanged` event for the untick is dropped while the marker is set and the box is unchecked. When the timer runs out, it clears the marker. If the box is still clear, it then sends a `checked` state change. A new tick during the hold restarts the timer. A box ticked again before the timeout sends nothing extra. Because I take over the factory for every `QCheckBox`, the interface has to do what Qt's own does. The name comes from the caption via `Look::LabelCaption` (probably to remove the mnemonic ampersand) unless an accessible name is set. It reports `checkable` and `pressed`, and offers a toggle action that calls `animateClick` only while the box is enabled.

The message is currently sent by blanking and then setting the focused control's description, and restoring it after focus moves. A reader speaks a description change only for the control it is on, and the restore waits for a focus change that may never come. A better fit is a hidden child of the window with the `Notification` role, named by an object name that the factory recognises. The function sets that child's accessible name to the words and sends `ObjectShow` for it, and readers speak this wherever the keyboard is. The child is made once per window, with no focus and kept hidden, and reused after that. I should check that the held-window filter in `Update` does not swallow this event while the window is on screen.

Other changes follow from this. The header drops `Announce` and declares the two new entry points, with forward declarations of `QAbstractButton` and `QString`. `frmFarewell` uses the new check box handling on `Check1`, calls the notice for the referral, and gets an updated comment. The `QApplication` include is no longer needed, and I need to include `QAbstractButton` and `Look`.

Tests should check each label, including the two on the display form and the two on the farewell form. Its lines must cover the text end to end with no newline in any line. Each line must sit on one row below the previous one, and the centre of every character rect must lie inside the label. `offsetAtPoint` must map each non-space character back to itself, and points outside the label must give -1. `textBeforeOffset` must return the previous line. The second paragraph of the promotion label must start its own line. A further test should show that a reader finds the forum box checked right after a tick, and clear only after the hold.